When a DNS server is given by host name and its first address is silent, the resolver gives up and never asks the name's other addresses. It should move on to the next address until one answers. The tests need a way to check this.

Today the resolver turns its Host into a single address and asks only that one, so a server named by a host name with several addresses fails if the first is silent. I am changing the resolver to try each address in turn. To test that, a DNS test needs the process's socket stack to answer a name with a fixed list of addresses. The TCP connect tests already have such a stack, NamedAddresses, in an anonymous namespace here. It derives from TIdStackWinsock, overrides LookupHostAddresses, installs itself as GSocketStack and restores the saved stack when it is destroyed.

I would rather move that class into a shared test fixture than copy it into the DNS tests, so both suites fake lookups the same way. Here I drop the local definition, include the fixture header, and add a using declaration for fixtures::NamedAddresses so the existing TCP tests read as before. The fixture must keep the same save-and-restore behaviour, or one test's fake stack would leak into later tests. The new DNS test should give the addresses 127.0.0.2 then 127.0.0.1, with the peer listening only on the second. It should expect no error, a wait of at least about the receive timeout, and one answer.